The Codex usage readers hand back a loose JSON object that each caller pokes at by key. Examples are "windows", "durationMinutes", "partialUsage" and "fallbackError". A misspelled key or a wrong type only turns up at runtime, and "no value" is mixed up with JSON null. I want the provider-usage reads to return a typed usage record. The JSON form should stay exactly as it is today, because ledgers, output and the existing tests depend on it. The usage-read tests should keep checking the same serialised fields and messages.

Right now readProviderUsage, readCodexUsage, readCodexAppServerUsage and readCodexWebUsage all return Json, and so do the normalisers and the merge. hasFiveHourWindow walks usage["windows"] through memberOr. It checks that durationMinutes is a number and accepts anything within 5 of 300. When the web completion fails, readCodexUsage writes partialUsage, missingWindows ["5-hour"] and fallbackError straight into the object by key. readCodexWebUsage also sets accountId to null when it is empty. Every consumer relies on key spellings and on null standing for absent. Nothing checks that a window really has a numeric duration until the code runs.

The fix is to make the readers return UsageRecord, with UsageWindow entries from forecast/usage_record.hpp. Optional fields become std::optional. hasFiveHourWindow then becomes a std::any_of over windowList() that tests w.durationMinutes. The fallback path sets app.partialUsage, app.missingWindows and app.fallbackError as members. The web read only sets accountId when it is non-empty. An unset optional should serialise to null where the old record had an explicit null, and the header comment now says "available unset (null)". That keeps the JSON shape stable. I am keeping a Json-returning UsageReader for injected readers and adapting it through readUsageThrough, so callers that pass in a reader keep producing JSON. I could instead keep Json everywhere and add accessor helpers. That would still leave string keys spread across every writer, so the typed record is the better choice.

The edge cases all sit in the serialisation. The failure record must still produce exactly provider, source, checkedAt, available, error and the other keys the equality check in AppServerFailuresBecomeFailureRecords lists. If toJson leaves out a key the old record had, or adds an extra one, that test fails, which is what I want. The partial record has to keep missingWindows as an array. It must also leave out partialUsage entirely when the web read succeeds, because the test checks that with contains("partialUsage"). readEpochTime now returns an optional instead of null Json, so its callers and tests check truthiness.

The tests in this file keep their assertions and wrap each reader call in toJson. That way they still pin down the external contract: source strings such as "codex-app-server+chatgpt-usage", window count and labels, and the fallback messages "Codex ChatGPT auth unavailable", "Codex ChatGPT access token unavailable" and "Codex usage endpoint returned 503". The timeout texts for 300 and 200 ms stay too, as do the unsupported-provider message and "unknown" for an empty provider. Going through toJson rather than reading struct fields means the tests check that serialisation matches the old record, not just the internal values.

Other code has to follow. The secret test converts before writing to the ledger, and the normaliser tests gain small helpers that round-trip through usageRecordFromJson and toJson for the merge. limitingWindowOf now takes a vector of windows and returns an optional window. Any other caller of these functions, in forecasting or the run loop, probably still treats the result as Json and needs a look.

Tests should pin down that the round trip is lossless. A record read from JSON and written back has to match, and that includes null available and the absent optional fields. The five-hour detection should keep its tolerance of 5 minutes either side of 300, and a window without a duration must never count.